A unique sorted text list in ranked mode keeps a hash set of every line it holds, alongside the sorted list itself. On a big report that roughly doubles the memory the list needs, and the set's memory stays allocated even after the lines are merged. I want the list to use much less memory on large inputs without changing its behaviour. Duplicates must still be rejected, `contains`, `indexOf` and `remove` must answer as before, and checking for an equal line must stay quick for lines already merged as well as lines still pending.

Today, in unique ranked mode, `add` inserts every line into `m_set` and also appends it to `m_pending`. `mergePending` later sorts the pending lines into `m_lines`, but the set keeps everything, so `contains` can answer from it alone and `indexOf` can exit early from it. `remove` has to take the line out of both the set and `m_lines`. The set duplicates the merged list, and that is where the memory goes. Since `m_lines` is already sorted under the fast collation, a binary search over it answers "is an equal line merged?" in logarithmic time. So the set only needs to cover the pending lines.

My plan is to add a `sortedIndexOf` that runs `std::lower_bound` with `FastCollation::compare` over `m_lines` and checks the found line with `equal`. It searches `m_lines` without merging first, so pending lines stay the set's job. `add` rejects a line if the search finds it or if the set insert fails. `contains` and the early exit in `indexOf` consult both. `mergePending` is const, so `m_set` has to become mutable before `mergePending` can clear it. On the other side, `FoldedTextSet::clear` should swap its slot vector away so the memory is actually released, not just emptied. `remove` goes through `indexOf`, which I expect merges via `lowerBound`. If so, the set is empty by then and the set removal can go. I should confirm that `lowerBound` really merges first. I also need to check that the set's folded equality agrees with `ranks.equal`, or the two checks could disagree about duplicates.

Tests should cover:
- adding a duplicate of an already merged line is rejected
- `contains` and `indexOf` find lines both before and after a merge
- a removed line can be added again
- the order and results stay identical to the old behaviour